When the player is built to play only the show's own MOD song, it still carries the teardown code for data that only other trackers' loaders fill in. I want those frees dropped from that build so the size-constrained show binary stays lean, while full builds keep freeing everything.

Today sample_dispose always frees the released sample and its data whenever released is set. module_dispose always frees channel_surround, midi_macros, channel_volume and channel_fm before the common arrays. Those fields are filled only by the loaders for other trackers. Elsewhere I am gating the XM and S3M detection in module_load, the volume column, envelopes, FM muting and interpolation on plays_other_trackers. With those gates, a song-only build probably leaves these fields null, so the frees here are dead weight. Wrapping them in the same compile-time constant lets the compiler strip them. It matches the pattern used everywhere else, and it is better than adding #ifdefs or runtime null checks.

The risk is a song-only build that somehow fills one of these fields, which would then leak. I still need to confirm that the MOD loader never allocates them. The shared frees of data, channel_panning, order_list and patterns stay untouched. A test should load and dispose a MOD in both configurations and check that no allocation is left outstanding.